The sellers benchmark times opening the form and a seller change with its tabs, and it reports the JSON bytes each reply sends. The real server compresses replies for chromium, but the benchmark skips that work, so the measured times leave out a cost users actually pay. Each step's time should include compressing its replies the way the server does for chromium.

Right now `Tamanho` only dumps the reply's JSON and returns how many bytes it has. The timed steps call it, and nothing in them compresses. The server, though, runs each JSON reply through the reply encoder, which picks brotli or gzip from the request's `Accept-Encoding`. So the benchmark comes out lower than what a chromium user sees. The HTTP benchmark is also starting to send the header chromium sends, through a shared constant in bench/ComoNavegador.h, and I want this benchmark to use that same constant. That way both benchmarks compress the same way.

The smallest change is inside `Tamanho`, since every step already calls it. It dumps the JSON, copies it, and passes the copy to `ui::EncodeReply` with "application/json" and `kAcceptEncodingDoNavegador`. It still returns the size of the uncompressed JSON, because the header comment says the benchmark reports bytes of JSON. That keeps the numbers comparable with earlier runs. The encoded copy is thrown away, but computing it is the point, because its time counts in the step. I also need to add a line to the header saying that compression time counts. The database baselines stay as they are, since the server does not compress database fetches.